When several filter calls run at the same time, each one picks its stroke painting thread count from the machine's total core count. Together they oversubscribe the CPU. A call that is asked for the default should use only the cores other calls are not already using. The picture should stay the same.

At present FilterCore passes defaultStrokeWorkers(width, height) to FilterCoreCounted. That function takes the smaller of kMaxStrokeWorkers and hardware_concurrency minus one. The render tool's paintInto also swaps a negative count for that default itself. Neither path knows what other concurrent calls hold, so each one assumes every core is free. I want a negative strokeWorkers to mean "the default, capped by the free cores". I resolve that inside paintFrame with a lease from a shared core budget, and the calling thread leases its own core for the whole call. Because of that, FilterCore passes -1 and paintInto stops resolving the count itself. An explicit count, including 0, is used exactly as given and leases no cores beyond the calling thread's own, so callers that pin a count keep today's behaviour. The default also reads usableCores() instead of hardware_concurrency.

The header comments need to describe the negative case and say that the default assumes free cores. A test should check that strokeWorkers values of 0, a positive count and -1 all give identical pixels. It should also check that when the cores are already leased, a -1 call falls back to fewer painting threads, possibly none, and still finishes.